Some message lookups still pass bare numbers to the message catalogue. These are the file-not-regular texts, the settings-file problems and the link-failure texts. That makes them hard to read and easy to get wrong. Every message should be referred to by a named identifier, like the other catalogue messages already are.

The message-ID header already names many catalogue entries, such as kFileNotRegular, kFirmwareOtherClass and kSimulatedDevice. Callers still hard-code some numbers, though. DescribeFileError passes 10120 or 10121 for a non-regular file, depending on error.writing. DescribeIniProblem passes 10122 and 10123. LinkProblemText maps each LinkFault to 10124 through 10129. I'll add named constants for exactly those values in the header. Each gets a short comment naming its %s argument where there is one, so the format's expected argument is visible at the definition.

The numbers must stay identical, because the catalogue text keys on them. Renumbering would silently show the wrong sentence. I'll also check that none of 10120 through 10129 is already taken by another constant. The textlines source also needs to include the message-ID header. Its other literals, 10088 through 10097, should switch to the existing names such as msg::kFileCannotOpen. The fault-to-message mapping in LinkProblemText moves to the new names. A test should format each LinkFault and each file-error kind and confirm the resulting text is unchanged.